Tests and benchmarks register fake module shapes into a shared registry through a free function. Nothing unregisters them afterwards, so one test's ids and shapes (for example id 3 or 147) can leak into later tests or benchmarks and mask or cause failures. Each test fixture should own its fake modules for exactly its own lifetime, so registrations never outlive the code that made them.

Right now the Engine fixture's constructor calls registerModules(), which hands a map of ids to TestModuleShape to velta::test::registerTestModules. The benchmark's registerShippedIds() does the same with a much larger map. Neither call is undone, so whatever registry sits behind them probably keeps those entries for the rest of the process. Whether a test passes then depends on which fixtures ran earlier. I want registration tied to an object's lifetime, meaning a scoped guard that registers on construction and unregisters on destruction. The shape type gets the name AlgorithmTestShape alongside that guard. In Engine I make the guard a member declared before root. Members are built in declaration order, so the ids exist before the CompoundModule is built, and root is torn down before the registrations go away. Ordering matters here, because root's destructor may still look modules up. The benchmark builds its map with shippedShapes() and keeps a const guard local to the benchmark function.

One open question is what the registry does when a guard is removed while another guard holds the same id. That needs checking. A test should show that an id registered inside a scope no longer resolves once the scope ends.